Saving an item against a server-backed store is slow. Every column, property update, property insert and journal entry waits for its own round trip, so one save costs many round trips. Each save's writes should go out together and cost about one round trip. A save the store refuses inside a run must still fail on its own, with an error that names the item, and the run must keep the saves before and after it.

Today StoreColumns runs each column statement with Run, and StoreProperties runs the UPDATE, then reads session_->Changes() to skip the INSERT when every changed property already had a row. That check needs the UPDATE's result before the INSERT can be sent, so it forces a wait. Other code does the same thing. The journal inserts with RETURNING id so that last_change_ can be remembered. DeleteItemRow reads Changes() after its DELETE. I want all of these statements sent without waiting for their results. The INSERT already carries a NOT EXISTS guard per property, so it is correct to run it every time. Dropping the Changes() shortcut costs a cheap no-op insert on a local store but saves a round trip on a server, so I prefer that to keeping the shortcut.

What else has to change: the journal can no longer learn the id of each change it adds. So End works out last_change from max(id) in changes for the run, and a flag records that something was journaled. A journaled delete has just read its item, so it can return true without reading the row count. Errors from statements that run ahead surface later, by the end of the write at the latest. A test should make a trigger refuse one item's property update in the middle of a run. That save must fail with "save item … failed" and the refusal text, and the saves on either side must be kept after the run commits. The test should pass both on a server and locally.